While a stream is being published, the library does not keep up with what the server sends on the connection: status messages, pings, protocol control and errors. Reading them today means a blocking receive, which would stall whoever pushes audio and video. The wanted outcome is that, during publishing, whatever the server has already delivered is read and handled without ever waiting on the socket. Incoming bytes that cannot be a server chunk should close the connection with a sanity error. This should work on both the plain TCP path and the Kelp connection path.

Right now `ROVA_RTMPSockBuf_Fill` compacts the socket buffer by moving any unread bytes to the front. It then blocks in `recv` until data arrives or the receive timeout fires. `KELP_RTMPSockBuf_Fill` repeats the same compaction inline before its own read. `ROVA_RTMP_ReadPacket` reads through `ROVA_ReadN`, so if it starts on a chunk whose bytes are only partly here, it waits for the rest. That suits the connect phase, where waiting is expected. It does not suit publishing, where the reader shares time with the media path.

To read server messages while publishing, I need two things. The first is a receive that never waits. The second is a way to know, before calling `ROVA_RTMP_ReadPacket`, that the whole next chunk is already buffered. One option is to make `ROVA_ReadN` resumable. Another is to switch the socket to non-blocking mode. Both would reach into code the connect path relies on. Passing `MSG_DONTWAIT` on each call in a new `ROVA_RTMPSockBuf_FillNoWait`, plus a read-only peek at the buffer, keeps the existing paths unchanged.

The peek, `rtmpint::nextChunkLength`, parses the basic header. A chunk stream id of 0 means a 2-byte basic header and 1 means a 3-byte one. It takes the message header length from `packetSize[headerType] - 1` and returns 0 until all of that is buffered.

- **Extended timestamp:** with at least 3 header bytes, the 24-bit field equal to `kExtendedTimestamp` signals it. Otherwise I inherit it from the previous packet's timestamp on that stream.
- **Body size:** it comes from the header when there are at least 6 bytes. Otherwise it comes from the stored packet, along with its `m_bytesRead`.
- **Payload:** the data part is the remaining body, capped at `m_inChunkSize`. I treat a non-positive chunk size as 1, and clamp `bytesRead` to the body size so the subtraction cannot wrap.

The peek returns -1 in these cases:
- a stream with no stored packet whose first chunk lacks a full header;
- a new stream once `m_inChannelCount` reaches `ROVA_RTMP_MAX_IN_CHUNK_STREAMS`;
- a message type outside the accepted list;
- a body over `ROVA_RTMP_MAX_MESSAGE_SIZE`.

The non-waiting fill has its own edge cases. `recv` returning 0 means the server closed, so the fill returns -1. EINTR retries, and EAGAIN or EWOULDBLOCK returns 0. A full buffer returns 0 instead of the -1 the blocking fill gives, because the caller just handles what is buffered first. A chunk larger than the whole buffer can never be fully buffered. The caller has to read that one as it arrives, bounded by the receive timeout.

Compaction moves into `rtmpint::makeRoom`, which returns the free space. Both Fill functions and the Kelp fill use it, so the logic lives in one place. The Kelp side gets a matching `KELP_RTMPSockBuf_FillNoWait` built on `KELPCLIENT_BuffconnTryRead`. The declarations go in the internal header. The reader may already have closed the connection quietly when a failure status arrives, so the status handling needs a close path that still reports the error once through the callback.

Tests should feed `nextChunkLength` crafted buffers:
- a truncated header gives 0;
- a full-header chunk on a fresh stream gives basic + 11 + payload;
- an extended timestamp adds 4;
- a type-3 continuation uses the stored `m_bytesRead`;
- a type-1 chunk on an unknown stream, an unlisted message type, and an oversize body each give -1.

For `ROVA_RTMPSockBuf_FillNoWait`, tests should check that it returns 0 on a quiet socket and -1 after the peer closes. `makeRoom` should move unread bytes to the front and report the correct space.